The slot file names "sound.script" and "MName" are spelled out as literals in several places: the database reader, the path helpers, the demo writer and the model tree listing. If one spelling drifts, slots silently read as empty. Give every reader and writer one shared definition so they cannot disagree.

Right now Database::readSoundSlot and loadModelsFromPath call formatSlotFilePath with the literals "sound.script" and "MName". soundScriptPath and modelNamePath pass the same literals, and writeDemoDatabase repeats them in writeSlotFile. The model tree listing keeps its own private kModelNameFile, which it uses to skip the name file at the top level. These are the files whose presence makes a slot occupied, so the reader and the writers have to agree exactly. I am putting the two names next to Bank in the paths header as inline constexpr char arrays. That keeps them usable anywhere a literal works now, without adding a std::string.

Every caller switches to the shared names. The model listing drops its local copy and includes core/DatabasePaths.h. The existing comparison name == kModelNameFileName should still compile, because a char array converts on comparison with std::string. Behaviour should not change at all. A test worth having writes the demo database and reads it back through Database, checking that every occupied sound and model slot is found. It should also check that listTreeBelow leaves out MName unless includeModelName is set.